When sing-box is started with a configuration directory (-C or --config-directory) and no -c/--config file, the controller client cannot find its Clash API controller. Today it only looks for a single config file, config.json by default, which such setups do not have. It should look through the directory's JSON files the way sing-box itself merges them, and use the file that declares the controller. Without this, those installations get no controller at all.

Right now config_lines_for takes a sing-box path only from singbox_config_path, which falls back to config.json resolved against -D. It then reads that one file through fns.read_config. A core that runs with -C and no -c loads every *.json in that folder as a single configuration, so we read a file that may not exist and the controller stays hidden. The fix has two parts. In the other file, resolve the -C directory against -D the same way the -c file is resolved. Then, when there is no -c, list the folder and read the files in sorted order. The first file whose lines singbox_clash_api sees as having a controller is the one we use, and path is set to that file. If none has one, return the first non-empty file. Another option is to join all the files into one text, but the line-based parser would probably not handle several JSON objects run together.

In this file I'm adding the real listing edge next to read_config_file, and it stays bounded like the other edges. Reading stops after 4096 directory entries. Dotfiles are skipped, and so is the bare name ".json". The name must end in ".json", and only regular files pass lstat, so symlinks are left out. The result is sorted so the outcome is deterministic, then cut to kMaxConfigDirFiles. The path is joined without doubling a trailing slash. An opendir failure gives an empty list. ControllerFns gets a list_config_dir hook so tests can fake it. Tests should check: a trailing slash on the directory, a symlinked .json that is left out, a directory where only the second file holds the controller (and path points at that file), a fallback to the first file, and -c winning over -C.